When a response body holds more JSON values than the reader allows, response handling reports it as a decode error, the same as malformed JSON. Such a body should instead count as an unreadable, empty body, so the HTTP status still decides the result (for example, 401 still means unauthorized).

Right now handle_response reads a non-empty body with read_json and turns any failure into ApiError::decode before it looks at the status. read_json only gives back a message string, so a body refused for going past the value bound looks the same as a syntax error. I switch to parse_json, which returns a JsonError with a too_many_values flag. That lets me keep the decode error for real parse failures and let an over-bound body fall through with value left as the empty Json::object(). Matching on the "more than … values" message text would also work, but it is fragile.

parse_json does not try the UTF-8 repair path after a bound failure, so the flag holds for invalid text too. An empty body works as before. Tests should check that an over-bound body with 401 gives unauthorized, that malformed JSON still gives a decode error, and what an over-bound 2xx returns: the empty object.